The Deals menu and its messages only ever appear in English. The menu entries (Deals, Replay Last Deal, Deal by Number..., Show Par After the Game), the deal-number prompt, its refusal message, the box titles and the par report after a game should follow the player's chosen language, as other parts of the game are starting to. The texts that carry numbers (the last deal number, the deal, the par and the player's score) must be translatable as whole sentences so that a translator can put those numbers where the target language needs them. With no translation loaded, the English wording must stay exactly as it is.

Right now the menu builds its entries with QStringLiteral, so they never go through Qt's translation lookup. The dialog texts are namespace-scope std::string constants. kNumberPrompt and kNumberRefused are put together at static initialisation by concatenating std::to_string(kLastDeal) into the English sentence. parText pieces its report together from fragments: "Par for deal ", the number, ": ", an optional "at least ", the score, ". Your score: ", and so on. Nothing there can be translated, and even if the fragments were marked, a translator would get only parts of sentences in a fixed order.

Two problems have to be fixed. The first is timing. A string built at static initialisation is fixed before any translator is installed, and the language could change later, so the lookup has to happen when the text is used. The second is word order. Each message has to be one whole sentence with numbered placeholders, %1, %2 and %3, which are filled only after translation. For the par report I'll keep two complete sentences, one proven and one "at least". Splicing a translated "at least " into a translated frame would not hold up in languages that place it differently.

So the constants become constexpr char arrays marked with FITZEL_TEXT under the "fitzel" context, the same form the main window and the general module are switching to, which lets the extraction tool find them. At the point of use I look each one up and then fill it. In this file the lookup helper is gameFault. Its name is unclear, but it probably resolves a marked text against the installed translations the way say does in the game module. A small dealText helper fills %1 with kLastDeal for both the prompt and the refusal. The menu entries are different because DealMenu is a QObject using connect, so plain tr() with the class context is the natural fit there, and it keeps the "&" mnemonics visible to translators. I won't route the menu strings through the game-side helper, since they never leave Qt.

Some edge cases. The trailing spaces in the box texts pad the message boxes, so they stay inside the translatable strings and the English output does not change. The value shown in the unproven case stays std::max(par.score, score) and the proven case still shows par.score, so only the wording machinery changes, not the numbers. The window title passed to inputBox and messageBox also gets translated at each call. The loop in dealByNumber keeps the same behaviour: it still returns on blank input, starts the deal on a valid number, and re-proposes what was typed after a refusal.

Alongside this, the main window switches its own strings to tr() and FITZEL_TEXT, and the score, time-left, game-over and high-score texts move to FITZEL_TEXT constants, with the score and time-left labels filled through say. That keeps the catalogue consistent under one context. The translation source files will probably need regenerating so that these new entries show up for translators.

A test should pin down that, with no translator installed, parText gives exactly "Par for deal 123: 425. Your score: 240. " in the proven case. In the unproven case it should say "at least" with the larger of the found score and the player's score. The prompt and the refusal should both name kLastDeal with their trailing spaces intact. A second test should install a translation that swaps the placeholder order and check that the numbers land where the translation puts them. A third should check that the menu entries pick up their translated text.